The test where a second copy of HueKeeper brings back the minimized first one is unreliable under the headless X setup. Its failures are hard to read, and it can misjudge which window is active. It needs to give a clear, trustworthy verdict on both the second copy's exit status and the active window.

Right now the second copy's exit status is checked by an EXPECT_EQ inside the lambda passed to Touched. That assertion runs while the folder is being watched, and its message tangles with the file-set check around it. I will have the lambda only store the result of Wait in a std::optional<int>. Then I check that value against 0 and the touched set as two separate expectations after the watch ends. If the lambda never stores a value, the optional stays empty and the comparison still fails.

The active-window check goes through ActiveWindow, which keeps only the first word of xdotool's output. I want a stricter test: the whole output of "xdotool getactivewindow" from Sh must be exactly the window id plus a newline, polled inside WaitUntil together with the title lookup. ActiveWindow then probably has no other caller, so I drop it from the header and the implementation. Separately, Xvfb needs -noreset, because our polls can leave it with no clients and it would then start over. The openbox readiness wait moves to _NET_WORKAREA, since a window mapped before openbox is ready may go unmanaged.